Today every challenge a server sends is handled as a challenge to a details request. This is wrong for newer servers that challenge the info query itself. In that case the challenge overwrites the players/rules challenge slot and no info query is re-sent. A challenge from a server we never asked is answered anyway. A server that sends both an 'm' and an 'I' reply to one request gets listed twice. Rows also carry no ping.

Wanted: info challenges are answered once with the challenged info query, and unasked challenges are ignored. Only the first reply to a request is listed, and rows show a round-trip time when it is known.

Right now the dispatcher's 'A' case reads the four challenge bytes, stores them with m_requests.setChallenge and returns a ChallengeAnswer. It does this whatever was actually asked. The 'I' and 'm' replies go through a free info helper that only drops other games. The 'i' reply builds an InfoReply directly. Nothing here knows which request is in flight, so a challenge can't be routed, a second reply can't be spotted, and there is no send time to measure a ping against.

I'll give the dispatcher an optional, non-owned pointer to the outstanding-requests table. When that pointer is null, the old behaviour stays exactly as it is. The challenge handling moves into a member. It parses the sender address and asks the table where the challenge belongs. If the answer is Info, it returns a new InfoChallenge carrying the source and bytes, and leaves the players/rules slot untouched. The caller then sends infoWithChallenge once. If the answer is Nobody, it drops the datagram with a new Unasked reason; an address that fails to parse also counts as Nobody. Only a details route reaches setChallenge. All three info paths go through a member info. 'm' and 'I' rows ask the table for infoReply, drop with SecondReply when the reply is not the first, and carry pingMs otherwise. Old 'i' rows are AddressOnly, so they take oldInfoReply and are never dropped as duplicates. ServerRow gains pingMs for this.

Tests should cover several things. A challenge for info is routed once. A details request outranks info. Unasked challenges drop. An 'I' after an 'm' is dropped. The ping is counted from the re-send after a challenge. Expired or unasked replies still list without a ping. The table stays bounded. The caller that sends the challenged info query still needs wiring, and that needs a look.